The fitting tests set up their matrices in two steps: declare a TMatrix, then call AllocMatrix with the sizes. This boilerplate is repeated across the test files, and the whole-curve sigmoid lambda is also copied in more than one place. The aim is shorter, more uniform test setup, so that each test shows its intent.

Today every test that needs a covariance, Hessian or Jacobian matrix declares an empty TMatrix and then calls AllocMatrix with the row and column counts. In this file that happens in the FitStatistics and ParameterTests cases. The helpers the tests already use, OneBased and Filled, return a ready value. I want matrices to match them with a helper that returns a zero-filled matrix of the given size, so each matrix can be built in one initialised line. The tests then write the diagonal and selected off-diagonal entries themselves. I will look at the new support helper to confirm it really zero-fills, because the FitStatistics case leaves off-diagonal entries unset beyond [1][2] and [2][1].

The same tidy-up applies in the other test files. The allocation-counting test and the Marquardt tests switch to the helper too. The duplicated CurveModelFunction lambda that wraps Sigmoid over a span moves into shared test support, so the std::span includes and the one-by-one using declarations can go. The values the tests assert should not change, so the existing expectations are the check.